When creating a calculator for a user fails partway, the factory leaves servants behind. The account servant is activated on the server-object POA before the router is built. If the router's activation fails, or adding the router to the object table throws, the account stays active and nobody holds or removes it. A router activated just before a failed table insert is stranded the same way. A failed CreateObject should leave no calculator objects active in the POA. A successful one should still return a working router reference that is registered in the table.

Today CreateObject news up a CalculatorAccount, gives ownership to a ServantBase_var, sets the user token and activates it. It then narrows the account reference and builds and activates a CalculatorRouter over that reference the same way. Finally it calls AddObjectToTable and returns the narrowed server through _retn. The _var holders only release our reference count. Nothing undoes activate_object, so any exception after the first activation leaves the POA holding servants no client can reach and nothing will deactivate. That is the leak.

I could wrap the tail in a try/catch that deactivates by id, which is what the router's Compute path does today for its relay. But that code has to stay in step with every new step, and the same activate-then-maybe-undo pattern shows up for relays in the router and in WorkRequests. So I'd rather put it in a small scoped holder, ActiveServant, which this file uses. It activates on construction and hands back a typed Reference() and operator->, and it deactivates in its destructor unless Keep() has been called. The account is built first and the router second. When a later step throws, whichever holders are still in scope unwind, so the account is undone along with anything after it. I call Keep on both only after AddObjectToTable succeeds. Reference() is probably borrowed, so the return duplicates it instead of using _retn. SetUserToken must still run before the account's reference reaches the router. The other call sites get the same treatment, with ActiveRelay for relays. In WorkRequests the relay is kept only once the request is in the list.

Tests should make AddObjectToTable, or the router's activation, throw. They should then check that neither the account nor the router is still active in the POA. The success case should check that both stay active, the router is in the table, and the returned reference works after the holders go out of scope.